When I finish painting a map in the editor and send it, the client sends it even if the server will refuse it or a map change is under way. The map is then lost, because the editor closes. A map that cannot go should stay in the editor with the painting intact, and the user should be told why.

Right now SendEditedMap calls SendMapData and then CancelMapEdit with no checks. CancelMapEdit copies StagedMap back over CurrentMap and clears MapEditing. So when the server rejects the map, or when AwaitingMap is set because we are between maps, the user's work is gone with no message. I want a check before sending. It should use the same rule the server probably applies, MapProblem from EditRules, and put the AwaitingMap case first. It should return a finished, user-facing sentence in Windows-1252, which the panel shows through client_.dialogs().Inform after FromWire. That is why QtText gets included.

If there is a problem, I return early and neither send nor cancel, so the editor stays open with the painting. I keep the check in the state module, not the widget, so it can be tested without Qt. A test should pin down three cases. First, AwaitingMap alone gives the "between maps" message. Second, an invalid map gives its reason wrapped in "The map was not sent: …". Third, a clean map gives nullopt.